When only a forward axis is given to root-motion extraction, the missing up vector is turned by the bones' rotations like a given one. So a bone's lean leaks into the motion rotation instead of staying in the bones. An axis not given should be used unturned.

Today bz_Animation_ExtractRootMotion turns both vectors by every listed bone's weighted rotation. It uses (0, 0, 1) and (0, 1, 0) in place of a missing axis. With only the forward axis given, up is therefore the bones' own up. A root leaned 45 degrees about x then yields a tilted frame. That tilt goes into the motion rotation, and the bone loses its lean. The header comment promises a levelled frame, but the code does not deliver it. I will accumulate a vector only when its axis is given. After the loop, a missing one is set to the plain default. Forward alone then gives a turn about y. Up alone keeps forward on z.

The header comment needs rewording to say this. The "no bone list" case still defaults forward to (0, 0, 1), and it should probably stay working. The test should check three cases. A lean with forward only gives an identity motion rotation and leaves the lean in the root. A quarter turn with up only gives identity motion and the root unchanged. A turn plus a lean with forward only gives a quarter turn in the motion rotation and the lean left in the root.